The code names things in two styles. Registry-location types are camel case (LocationRequest, RegistryChoice), and constants use a k prefix (kHeader, kGameBlock, kOtherBlock). Functions such as Choose_Registry and Find_Game_Prefixes, and classes such as Location_Test, use capitalised words joined by underscores. Bring the location types and test constants in line with that underscore style so the code reads the same throughout. Update every use of the location types across the project, including the registry-location tests, so everything still builds and the tests keep checking the same behaviour.

The location code hands callers a request type, LocationRequest, which carries an optional registryFile and prefixDir. Choose_Registry answers with a RegistryChoice, which carries the chosen file, the prefix if any, a reason string and a list of others. The function around them is already named in the underscore style, Choose_Registry, so the two types stand out. The test file for this code has the same split. Location_Test, Make_Prefix and Set_Age use underscores, while the fixture strings are kHeader, kGameBlock and kOtherBlock.

The renames are Location_Request and Registry_Choice for the types, and Header_Text, Game_Block and Other_Block for the strings. I use Header_Text rather than plain Header because a bare Header reads like a type or a section name. With the suffix it is clearly the text written at the top of each fake system.reg. Game_Block and Other_Block already say what they are, so they only lose the prefix. I considered keeping the k prefix and only changing the casing, giving something like K_Header, but that keeps a marker the rest of the code does not use.

The test bodies do not change. Make_Prefix still writes the header, then the other block, then the game block only when asked. The precedence cases, the XDG_CONFIG_HOME case, the relative-path case, the looks-like-a-prefix cases and the several-prefixes case all assert the same fields as before. This is a pure rename. If any expectation needed editing, that would mean something else had slipped in.

The type names reach beyond this file, so every user must change at once or the build breaks. The definition of Choose_Registry changes its return type and parameter. Session's constructor changes, and so does its const choice member. Invocation's location field changes too. The Where command, which reads context.session.choice, needs the new type. While touching Session I also follow the matching renames of Registry_Options and Set_Commit_Guard, which come from the registry side. The command code moves to Status::Success and Status::Failure, and to Reg_Value with Read_Value. The location benchmark has its own copy of the game-block string and a prefix count. They become Game_Block and Prefix_Names for the same reason, and the sizeof expression that counts bytes must follow the new name. I still need to search for any remaining LocationRequest or RegistryChoice spelling, for instance in headers I have not opened or in docs, before calling this done.

There are two edge cases. First, there must be no clash between the new constant names and anything else in the test's anonymous namespace or in the tl::test helpers. Second, the benchmark keeping a separate Game_Block must stay separate, since each lives in its own translation unit. Designated initialisers such as .createIfMissing keep their member names, so only the type name in front of them changes.

No new test is needed, because behaviour is unchanged. The existing location tests are the check. Once they compile against the renamed types and still pass, along with a build of the app and the benchmark, the rename has been carried everywhere and nothing in the selection logic has moved.